When an upload is aborted, a server that answers the dropped data connection only after some delay (a rate-limited vsftpd does this) sends a late reply. That late reply is currently taken as the answer to the next command. The control channel then falls out of step. I want to reproduce this against a real vsftpd whose per-session bandwidth is capped, so the real-server test harness needs to be able to start vsftpd with a rate limit.

The Linux real-server helper writes vsftpd's config through vsftpdConfig(port, root, empty). The config is fixed: listen address, local root, passive mode, no TLS, no xferlog, and so on. There is no bandwidth cap. Because of that, vsftpd takes in an aborted upload fast and its 426 comes back promptly, so the out-of-step case never shows up against a real server. The RealServer struct is getting a rateLimit field that is set before Start, with 0 meaning no limit. I will pass it into vsftpdConfig and emit local_max_rate only when it is above zero. That way existing callers get exactly the config they get today.

I prefer passing the value as a parameter over reading a global or an environment variable. It keeps vsftpdConfig a pure function of its inputs, and Start already holds the RealServer. The Windows side cannot start servers itself, so for vsftpd it picks TILEPOST_FTP_VSFTPD_LIMITED whenever rateLimit is above zero. The tools/real-ftp-servers script probably needs to start that extra instance at 1 MiB/s. A real-server test should abort an upload on a limited vsftpd, then check that the next command, such as DELE, gets its own reply and not the late 426.